In the browser pane there is no way to remove entries from a volume or to add files to it. The "Löschen" entry command does nothing in the browser, the Delete key does nothing in the list or the thumbnail view, and files dragged in from a file manager are ignored. Deleting should work from the menu and the Delete key and ask first. Dropping files on the shown page should add them to that page's directory or replace same-named files. Also, replacing an entry with a file of another size now rewrites and reopens the volume, and the browser must cope with that.

Today `CQORBView::entriesCommand` handles export for a selection. For single entries it handles a few in-place commands, `CMD_REPLACE_FILE` among them. There is no case for `CMD_DELETE`, so "Löschen" on a selection falls through to the single-entry check, which returns for several entries, and a single entry reaches `default: return`. The list and the thumbnails accept no external drops, and the Delete key is not bound. The document now offers `deleteEntriesCommand` and `dropFilesCommand`, both of which ask the user and rewrite the whole volume. The browser view only has to route user actions to them.

For deletion I give `CMD_DELETE` its own branch ahead of the `entries.size() != 1` check, because it works on any number of entries. I also add a public `deleteEntries` for the Delete key and for the tree, which only has a directory's item data. After the document command it emits `documentCommandRan`, so the frame can refresh. For the key I use one `QShortcut` per view with `Qt::WidgetShortcut`. A window-wide Delete would fire while the user is typing in the filter line edit, and it would clash with the tree's own Delete shortcut. The shortcut deletes `selectedEntries()`.

For drops, each view's viewport gets a `CFileDropFilter`. The same helper serves the tree, so I don't re-implement dragEnter/dragMove/drop in two item views. In the tree the filter also reports the drop position and takes a predicate for valid targets. Here the whole viewport is the target, so the lambda only takes the file list. `dropFiles` works out the directory of the shown page with `VolumePages::directoryItemOf` on the page's first item. An empty or missing page gives nothing to go by, so the drop does nothing there. For such a directory, dropping on its node in the tree still works. `dropFilesOn` is the shared entry point for both panes. It converts paths with `QFile::encodeName`, so names outside ASCII reach the document in local 8-bit encoding rather than as raw UTF-8. It refuses when no volume is open.

The subtle part is `CMD_REPLACE_FILE`. A replacement of another size now goes through a rewrite, and afterwards the volume is opened again with new pages. The captured `row`, `entry`, `marksBefore` and `itemText` then describe a catalogue that no longer exists. Calling `m_pModel->textChanged(row)` on them could touch the wrong row or one out of range. The document counts opens with `volumeSerial()`, so I take the serial before the command and return early if it changed. The reopen already rebuilt the view.

Other pieces have to fit together. The header needs the three new methods. `DesktopPanes` connects the tree's `filesDropped` and `deleteRequested` signals to the browser, and sends the tree's `ID_ENTRY_DELETE` menu command there too. The tree's root item data, which the header describes as -888, must pass through `dropFilesOn` unchanged as the root directory. I also need `<QFile>` for `encodeName`. `QShortcut` must be reachable in this file, which I still need to check.

Tests should pin down several things. "Löschen" on several entries reaches `deleteEntriesCommand` with all of them. The Delete key in either view deletes the selection, but typing in the filter does not. A drop on a non-empty page targets that page's directory. A drop with no volume open or an empty page does nothing. A same-size replace still updates the row text. A different-size replace returns without touching stale rows.